An old-protocol receiver stops renewing its session once a renewal has waited a full period for dataLock: after that, a renewal only tries the lock once per retry and almost never gets it, because the parse thread gets back in line as soon as it lets go. Renewals should still go out between parse passes, while reading continues through a long hold.

Today KeepAlive waits its turn behind the parse pass with lockUnless until renewalWaitEndNs_, which is one kKeepAliveMs period after the renewal fell due. After that it only calls try_lock and returns kRenewalRetryMs on failure. Under a flood, the parse thread re-takes the lock right after releasing it, so a lone try_lock rarely wins and the renewal can be put off for good. I'll make every attempt join the line through lockUnless, waiting until the later of renewalWaitEndNs_ and now plus one retry. The read thread then never waits more than a retry per call after the first period, and it still stops on kExit. Getting back in line beats the alternatives the code suggests: a try_lock loop or a longer single wait would either starve the renewal or stall reading.

As a result, the old-protocol read thread now joins the line on each retry, not at most once. The test case that capped it at one time in line over 15 passes no longer describes the intended behaviour, so I'll drop it. The test keeps only the new-protocol case, which never joins the line because it takes no renewal, and its name and comment should say just that. It would also be worth pinning down that a renewal gets through during a long run of passes.